When I meter a device from the command line or check a sound file, I get numbers per block, a CSV log and a final verdict. I get no picture of how the loudness moved over time. I want a `--plot FILE.png` option that draws the loudness history of a metering run, or of a single checked file, into a PNG image when the run ends. The option should refuse several files, since one image holds one history. If the image cannot be written, the command should say so on stderr and fail with a non-zero exit status, not end quietly.

In `RunMetering`, `MeterUntilEnd` drains records from the queue in batches, flushes the `LevelOutput`, and then calls `log.Tick(playList)` after each batch. That call is the only per-batch hook, and it is tied to `SessionLog`. A loudness history needs the same per-batch sampling. The obvious option is another reference parameter, such as a history pointer, next to `log`. I would rather turn `MeterUntilEnd`'s last parameter into a `std::function<void()>` that runs after each batch. Then the loop no longer knows about logs or plots. The caller's lambda ticks the log and, if a history exists, calls `history->Follow(playList.GetLoudnessR128(), standard.truePeakLimit)`. The history is built only when `options.plotFile` is set, so runs without `--plot` pay nothing beyond a null check.

The image is written after the loop, when the exit status has been worked out. If `WriteHistoryPlot` fails, I print "kerrion-meter: cannot write the plot PATH: why" to stderr. A failed plot counts like a failed log: it turns an otherwise-OK status into `kExitFailure` and leaves any existing error status as it is. I still try to write the plot when the run ended with a device error, because a partial history is still useful.

Other places have to change too. `MeterCommandLine` needs the `plotFile` field. The option table needs `--plot`, and the usage text needs it for both the device and `--file` forms. File checking gets a nullable `LoudnessHistory*` in `CheckFile` that follows each measurement step. `CheckFiles` rejects more than one file with `kExitUsage` and skips writing the plot if the file was unreadable. The graph painter's time labels also need a look. A short file gives minute fractions like "-0.12分", which read badly, so whole seconds with a minutes-and-seconds format are better there.

A test should check three things. A good file with `--plot` exits 0, and the image starts with the PNG signature. Two files give status 2 and the "not of 2" message. A directory as the plot path gives status 1 and "cannot write the plot". The device path is harder to test, but it probably deserves a bounded run with `--plot` if the existing device tests allow it.